On Linux, starting the program a second time while one copy is already running only ends the new copy. The user sees nothing happen. The running copy should bring its current window to the front instead: an open message or dialog, else the settings window, else the main window.

Right now LinuxDesktop::anotherInstanceRunning takes an exclusive flock on a lock file. If the lock is already held, it closes the descriptor and returns true, and the new copy just ends without telling the running copy anything. I want the refused copy to ask the running one to show itself. The copy that holds the lock should listen for that request.

Desktop needs a whenStartedAgain(std::function<void()>) hook, and the Linux header needs a member that owns the listener. I'll use a forward-declared ShowRequests held in a unique_ptr. Because of that, the constructor and destructor must be defined out of line where the type is complete. Only the lock holder listens, and only once. I defer creating the socket with a zero-delay timer so it comes after the window is shown. The destructor should drop the listener before closing the lock fd.

On the form side, Form_Load registers the callback once. The callback raises the active modal widget if there is one, else the visible settings window, else the main window, and it un-minimizes whichever it picks. Other desktop fakes probably need the new override too. Tests should check that a refused start never registers the callback. They should also check that the callback restores a minimized main window, prefers the settings window when it is open, and does not load the unloaded form again or write Form2 settings.